The command-line tool tests each keep their own copy of the code that launches a tool binary with a temporary XDG_DATA_HOME and collects its exit code and merged output. The copies are identical and drift-prone. One shared helper is wanted so that a fix to how tools are run lands everywhere at once.

In this restore test, the `restore` helper builds a QProcess and copies the system environment with XDG_DATA_HOME set to the test's data home. It merges stdout and stderr, starts QM_RESTORE_PATH and waits 60000 ms. On timeout it returns -1 with "did not finish". Otherwise it returns the exit code and the UTF-8 output in a file-local CommandResult struct. The createdb test has the same struct and body, differing only in the binary path. I'm moving both to a shared runTool(path, args, dataHome) in toolrun.h, which also provides CommandResult. I'm keeping the thin `restore` and `createdb` wrappers so the call sites in the tests stay as they are.

The local struct has to go, or it would collide with the shared definition, and the QProcess/QProcessEnvironment includes are no longer needed. The shared helper must keep exactly the current behaviour: merged channels, the 60-second wait, the -1/"did not finish" result and UTF-8 decoding, because the assertions depend on the output text. The new source probably needs adding to the test build targets. The existing restore and createdb tests should keep passing unchanged.